When a game asks for full screen at a size the display can't switch to, or the device refuses the mode, startup stops with an error box and the game doesn't run. It should fall back to a centred window and play on, with the failure only logged.

Today attachD3DToWindow calls createDirectContextsFullScreen, and any failure there, whether the cooperative level or SetDisplayMode, raises an errorBox and returns false, so the game never starts. I want a fallback. I try full screen first, and if the native window can't go full screen or the DirectDraw setup fails, I log the trouble, clear _fullscreen, release the primary and back surfaces, restore the display mode and take the normal windowed path. The full-screen errors become logTrouble calls, since the caller now handles them.

A centred window that may be scaled also breaks the windowed present. It copied the frame to the client origin at 1:1 size using D3DClientOrigin. So I replace that helper with D3DFrameOnPrimary, which fills in the whole destination rectangle. On this software device that rectangle is simply 0,0 to width,height, because the display scales it. A test should check that a refused mode leaves _fullscreen false, keeps the game running in a window, and blits each frame to the rectangle the platform reports.